Two test fixtures each carry their own copy of the code that files the first job in a forked process and expects it to die by SIGKILL. Only one copy can run a `prepare` step, and only the other can kill the child once a condition holds. Both should share one version that supports both, so the two copies stop drifting apart.

This fixture has a protected `killed_run(prepare)` that closes the store and the registry connections and then forks. In the child it resets regi state, installs the killing log, runs `prepare` if one is given, loads the window and files the first job. If the marker never shows up, the child calls `_exit(3)`. The parent waits and asserts that the child died by SIGKILL. The other fixture's `ended_run` repeats the same body without `prepare`, and adds an `until` path where the parent polls `eventually(until, 60)` and then sends SIGKILL itself. The two copies have already drifted: only one has `prepare`, only the other has `until`.

I'm moving a single `killed_run(prepare, until)` into the shared FilingTest base, next to `in_own_process`, with both arguments defaulting to empty. Then I delete the local copy here, and `ended_run` becomes a thin call that sets `g_kill_marker` and passes `until`. Callers in this fixture keep the same call form, because `prepare` is still the first argument. The `_exit(3)` fallback and the final SIGKILL assertion behave as before, so existing tests should pass unchanged. That includes the case where `until` never holds: the EXPECT fails, but the kill still happens, so the child isn't left behind.